The shared-strings handler and the sheet handler each have their own copy of the same fast-path loop. The loop takes one element, keeps taking the elements that directly follow it while they open with '<' and the expected letter, and moves the error token to each new element. The copies differ only in the letter and in which take function they call. Keeping both in sync by hand invites drift. I want one shared definition of this behaviour, with results unchanged for both `<si>` items and `<c>` cells.

Today `SharedStringsHandler::shortcut` and `SheetHandler::shortcut` each do the same thing after their guard. They call `take_item` or `take_cell` at p and return nullptr if that fails. Then, while at least two bytes remain and the end of the last element starts with '<' followed by 's' or 'c', they set `token` to that end and try the next element. They stop on the first one that is not taken and return the end of the last one that was. The guards (`p[1]` check, `plain_item_ok` / `plain_cell_ok`) differ, so they stay in each handler.

I'll move the loop into a file-local template in the anonymous namespace. It takes p, e, the expected letter, the token reference and a callable that maps a position to an element end or nullptr. Each handler passes a small lambda that captures e and forwards to its take function. A template with a lambda keeps the call inlinable on this hot path, where a function pointer or std::function could cost something. Passing a member-function pointer would also be awkward, because the two handlers are different types. The edge cases must behave as before. A first element that is not taken still returns nullptr so the slow path runs. `token` is still only updated for follow-on elements, and it is left pointing at the one that failed, so errors land there. The `e - end >= 2` bound is checked before reading `end[1]`.

Tests should pin down a run of several plain cells or items ending in one that is not plain: the returned end stops before it and the token points at it. They should also cover a buffer that ends right after an element, and a first element that is not taken.